When a train under manual switching reaches a manual switch and the decision dialog's answer is to end manual control, the train keeps its manual-switching flags. It goes on behaving as manually controlled, and the next switch asks again. Ending manual control from the dialog should clear those flags on the train that asked, and the switch should still send it on.

The switch and points modules get their answers from callbacks such as askManual. Nothing lets the answer reach back into the train whose cell step triggered the question. An EndManualControl choice is returned, but bits 0x0300 of that train's flags stay set. TrainSystem holds no record of which train is asking, so the installation wiring has no handle on it. I plan to have TrainSystem keep an asking_ pointer while a train's cell step queries the installations, exposed as askingTrain(). In Installations::wireModules I will give switches and points a changeTrainFlags callback that applies clear-then-set to that train. It must do nothing when no train is asking. The code that sets and clears asking_ around the query, and the switch handling that calls changeTrainFlags on EndManualControl, still need writing and a check. I prefer this to handing a Train pointer into the modules, which only know TrainFilter. The callback keeps them decoupled and also covers points dialogs.

The test should set a manual switch in the path of train 1 and force flags 0x0300 on it. It answers EndManualControl once, then checks that the flags are cleared and that after 60 more seconds the dialog has not been asked again.